Hovering in an open line description makes the editor wait for a full compile of the line paired with its train, and for the track model that compile builds. That happens even when the hover only explains a keyword, a value or a plain record and needs no model at all. Hover should come back quickly from a reading of the text alone, and wait for the model only on places whose answer uses it. There its answer must stay the same as the answer from the pair's full compile.

Today `hover` takes a `const TrackModel*` and hands it down to `cells_text`, `value_text` and `station_run_text`. Because the pointer must exist before the call, the server has to have a built model ready before it can answer any hover. Only a few paths really use the model: the cell contents in `cells_text`, and the run of a train to a station in `station_run_text`. `station_run_text` checks the model first and the record kind second, so even a non-station record makes the model count.

What I want is to get the model lazily. All three helpers and the main `hover` will take a `ModelOfRead`, a callable that gives back the `const TrackModel*` only when it is called. `cells_text` calls it after it knows the record has cells. `station_run_text` checks `RecordKind::kStation` first and only then calls it. `value_text` just passes the callable on. I will keep the old pointer signature as a thin wrapper over the new one that captures the pointer in a lambda, so existing callers and tests need no change. I could have the server work out beforehand whether a hover needs the model, but that would copy the hover's own logic. A callable keeps that choice in one place.

The server side will need a hover path that passes a callable which does the model-bearing reading only on demand. It can use `text_reading` or a lone reading of the line otherwise. That probably still needs a look. A test should walk every character of several line texts: the plain example, a compile that stops early, a record that runs onto the next line, and unclosed quotes. For each it should compare the hover from a lone or truncated reading with the pair's hover, and record whether the model was asked for. Wherever it was not asked, the answers must match exactly.